The collapsed-label update, which redraws each copy's cluster label given the field, walks every individual one after another on the sampler's single random stream and shared scratch vector. It is one of the costliest steps of a sweep, and it cannot run in parallel like the other per-individual and per-locus steps that are being split into blocks. I want this update to work through individuals in blocks, each block with its own reproducible random stream and its own scratch space. Results should depend only on the seed and replica, not on thread scheduling.

Today UpdateCopyLabelsGivenField loops over S.shuffledInd. For each individual it visits ploidies in S.shuffledPloidy order and loci in S.shuffledLoc order. For each copy it takes the copy out of the label counts m[i], weights every cluster by (alpha + m) times the frequency of the observed allele, or by 1 for a missing copy, and draws a new label with S.rng, using S.labelWork as the weight buffer. Both S.rng and S.labelWork are shared by every call. That rules out running individuals on more than one thread, and the sequence of draws depends on the shuffled visiting order.

The per-individual work only ever writes S.m[i] and S.sp.zadMix[i], and it reads S.sp.alpha[i], p, the copies' alleles and the shared ploidy and locus orders, so individuals are independent given the field and frequencies. I will move the body into a helper that handles one individual and takes an SAdmBlock, drawing with block.rng() and using block.labelWork. The public function then hands contiguous individual ranges to ForIndividualBlocks. That matches how the proportion moves now take a block for LeaveTheBoundary, RedrawLabels and the Metropolis step, and how the recessive-genotype draws take a locus range. I could keep shuffledInd inside each block, but the block's own stream already fixes a reproducible order. A plain ascending range is simpler and stays the same whatever the thread count. Ploidy and locus shuffling within an individual stay as they are, because the labels within an individual form one Polya urn and the order only matters there.

Elsewhere, S.labelWork leaves SizeSamplerState, because each block now gets its own buffer of size K from SizedBlocks. I need to check that no remaining caller still reads S.labelWork. The helper sits in an anonymous namespace under the same name as the public function, an overload taking block and index. That is legal, but it needs care so the public wrapper calls the right one. Replicas need their pool and replica number set before SizeBlocks, so that their streams differ from the first chain's.

A test should run a sweep with a fixed seed and check that the labels come out identical with one thread and with several. It should also check that m[i] still equals the count of zadMix labels for each individual afterwards. An edge case worth covering is an individual made up entirely of missing copies, where j < 0 everywhere and labels come from alpha + m alone. The last block, which may be shorter than the others, should also be covered.